Paging through a large find result costs the server far more than it should. Each page's rows are copied into individual protobuf messages before they are serialized. Clients also cannot fetch only the columns they still need. Pages should carry their rows cheaply, and a fetch should be able to name the columns it wants. Replies too large to send should come back as errors, not fail silently.

Right now FillPage asks the ResultSet for a vector of ResultRow. It copies each value into a FindPage message and keeps a running byte estimate of value size plus 4, so that it can stop early. Every row therefore passes through the general protobuf object model before Handle's response is serialized. I want the rows written straight into their wire form by a PageWriter that the ResultSet fills through Write. Outcome will carry those bytes as pageRows, next to the arena-owned response. A new EncodeReply will then build the frame by combining the serialized response with pageRows, reusing the caller's frame storage, and turning an over-large reply into an error reply.

For this, FindFirst, FindFetch and FillPage need the whole Outcome rather than the bare Response. FillPage also takes the column selection: FindFirst passes an empty set because the client has not read any column yet, and FindFetch passes fetch.columns(). StartFind moves to an arena-backed response. Tests should decode the writer's output as a FindPage and check that it matches the rows and columns requested. They should also check that the first row is always included, so the client keeps making progress, and that an oversized reply becomes an error.